Copying one large file during a transfer run gives no sign of progress. The user sees nothing until the whole batch completes. While a file is being staged, the platform file systems should report how far the copy has got, so the app can show progress on long single-file copies.

The POSIX TransferBatch copies each file in stage() through stageCopy with no way to tell anyone how far it has got. There is no per-file progress hook here. The background wrapper only learns the result when startTransfer returns. I want FileSystem::reportProgress to reach the batch. So this header gets a reportProgress(ProgressReport) that stores the callback in a new m_progress member, matching the win32 batch. stage() can then pass a ThrottledProgress, sized from st_size, into stageCopy. Keeping the report on the batch rather than on each add() call fits how pin() already holds per-run state.

The report runs on the copying thread. BackgroundFileSystem probably has to register a lightweight callback that only records done and total. It forwards those to the caller once a second from the event loop. An empty report has to mean "no reporting". Zero-length files need a look, and the throttling probably keeps the call rate bounded. Tests, through FakeFileSystem::reportStaged inside an onTransfer hook, should check that figures reach the caller's report during a slow transfer, and that nothing is reported when total is zero.